The move tests lay out their starting folders with a private helper that works only where symlink exists. The drop-onto-tool tests need the same layout description, with files, folders and links in one list. The layout logic should live with the temporary folder so every test can share it.

Today the move test file has its own Lay function. It reads each entry: "x->y" makes a symlink with ASSERT_EQ, a trailing slash makes a folder, and "name=content" makes a file. The drop tests describe their setup another way, with separate folder and file lists where each file's content is its own name. They cannot reuse Lay because it is file-local and calls POSIX symlink directly. I'll move it onto TempFolder as a const Lay member. Link creation goes behind a per-platform MakeLink. On Windows MakeLink just returns false, and Lay throws "cannot make link" to match how MakeFile and MakeFolder report failure.

I also want an entry with no '=' to become an empty file instead of one whose content is its own name. The move test then calls folder.Lay(c.before). Its cases should still produce the same trees, and the drop cases can switch to a single before list.